When a desk action needs the user to pick one entry from a list, such as one of several guests matching a search, the pick only works through an interactive input dialog, so scripted runs cannot answer it. The pick should work both on screen and from a script, with a sensible default.

QtUserInterface offers SetStatus, ReadLine and Print, but nothing for choosing from a list. BookingDialog::LookUpGuest handles several hits by building a QStringList and, as far as I can tell, showing a QInputDialog. When scripted_ is set, nothing can answer that dialog. ReadLine alone would not do either, because it has no list, no preselected entry and no stable keys. So I am adding Choose to the interface. It takes a prompt, key/text pairs, a preselected index and an optional parent widget. On screen it shows a ChoiceDialog, and the `over` parent lets it sit above the booking dialog rather than the main window. In a script it reads the next script line and echoes it.

Edge cases: an empty list returns nothing, and an out-of-range `current` falls back to 0. The answer is trimmed and upper-cased, and an empty answer takes `current`. Keys are compared without case. A purely numeric answer shorter than 6 characters is read as a 1-based number. Anything else writes a "Not in the list" warning and returns nothing. The header also needs <optional>, <string>, <utility> and <vector>. LookUpGuest has to switch to the new call. Tests should pin down a match by key in any case, a number at each bound, an empty line taking the default, an out-of-range number and unknown text being refused, and the end of the script returning nothing.